Sliders in a view can cover the Set button of their frame. Their rectangle reaches under the button, and because they are created after the view's own controls they sit on top of it. Users then cannot see or click the button. Every button should stay visible and clickable.

Right now ViewBinding::create looks up a factory by the control's typeName and returns whatever widget it builds, with nothing done to its stacking. Qt stacks siblings in creation order. The frame's components, the sliders, come from these factories after the view's own controls, so they end up above them. The layout lets a slider's rectangle overlap its frame's Set button, so the slider hides it and takes its clicks. Shrinking the slider geometry would mean changing the layout, and that probably affects other places. Lowering the factory-made widget beneath its siblings fixes only the stacking and leaves every position alone.

Only factory-made widgets get lowered. The built-in cases such as LampColumnWidget and MyLabelWidget keep their order. A factory can return null, so I check for that first. A lowered slider still receives input wherever no sibling covers it, and I should check that no factory widget depends on being drawn on top. A test should build a frame whose slider overlaps the Set button and confirm that a click at the overlap reaches the button.